The speech scheduler and speech output code mix naming styles, and that makes the code harder to read. Some methods are capitalised, such as Speak, Stop and the store's Load. One method has a misspelled, unclear name, iniToSpeek. The "today's pending count" status text, with its setter, getter and change signal, is named after a form widget (label15) and not after what it means. I want these names to follow the usual lower camel case and to say what they do. All behaviour should stay exactly as it is: the same status messages, the same timing and the same speaking.

The scheduler keeps a status string in `label15_`. It sets it through `setLabel15`, which returns early when the text is unchanged and otherwise stores it and emits `label15Changed`. This string carries messages like "不在工作时段内", "今天没有待播任务", "未开启播音功能", or `countText(rows)`. `speakRow` and the private `iniToSpeek` read a task's content from the store, set up `SpeechOutput`, and call `out.Speak()`. The names are the problem: "label15" ties the model to one widget in the window, "iniToSpeek" is misspelled and says nothing, and `Speak`/`Stop`/`Load` break the lower-camel style used everywhere else (`setToneOn`, `readContent`, `speaking`).

I'll rename by meaning. The status becomes `todayCount_`, with `setTodayCount`, `todayCount()` and `todayCountChanged`. `iniToSpeek` becomes `speakTask`. `SpeechOutput::Speak`/`Stop` become `speak`/`stop`, and the store's `Load` becomes `load`. I'm not splitting the status into separate signals per state, or moving the text into the window. That would change behaviour, and this is meant to be a pure rename. The early return on equal text stays, so listeners still get no duplicate emits.

Every caller has to move with the rename. In the window, the connection to `Label15_`'s `setText` and the initial `setText` from the scheduler's getter switch to the new names. The widget itself can keep its `Label15_` name, since that is a view detail. `SpeechWindow`'s speak and stop buttons, `SpeechParts::speakChime`, and the repeat in `SpeechOutput::onEndOfSpeech` all call `speak`/`stop`. The `SpeechOutput` header and the scheduler's header both change. The store class's `Load` declaration and definition need the rename too. That still needs a look, along with any other callers of `Load`, `Speak` or `Stop` elsewhere in the project, because connections made by member pointer only fail at compile time if I miss one.

Tests should pin down that behaviour is unchanged. `todayCountChanged` should fire once when the text changes and not fire when the same text is set again. `switchSpeechOff` should still set "不在工作时段内". `showCount` should pick the same message for each of its branches. `speakRow` should still mark the row spoken and show the remaining count of `rows - row - 1`. `speakTask` should still return true after speaking stored content.